Every member of the native Session class has to locate its module before it can do anything. It goes through the class to reach the module, reads the per-module state, and then hands that state to argument parsing, to error raising and to the asyncio bridge. The interned parameter names, the exception classes and the classes live in one place per module object, yet the extension only ever loads in the main interpreter. This makes each call do extra lookups and gives it extra ways to fail, all for isolation that nothing uses. The wanted outcome is that argument parsing, and the members built on it, get the process-wide objects directly and stop receiving the module's state as a parameter.

Right now every parse_args overload takes a const ModuleState& as its first parameter. It copies that reference into a Signature together with the member's full name, its parameter names and the count of required leading parameters. The only place that uses it is find_parameter. That function matches a keyword against the interned names in two passes. The first pass compares by identity against state.name(...), which finds the interned strings interpreter callers normally pass. The second pass compares text with PyUnicode_Compare, which covers names built at run time. The callers, session_new and the member template, get the state by calling module_state first, session_new on what module_of returns and the member template on the module it is passed. Each of those has its own null check.

These objects are now made once per process and kept for the interpreter's life. Only the main interpreter loads the module. So the state reference is just plumbing. I am removing the state field from Signature and the state parameter from all three parse_args overloads. find_parameter will read the names from the shared objects() accessor. The matching itself stays the same: identity first, then text comparison. Passing the Objects reference down explicitly is another option, since it would keep the dependency visible. But boundary, raise_failure and bridge_fault are all losing their state parameter in this same reshaping. A single accessor keeps everything consistent and makes the signatures shorter. The header comment that says the names are "interned in state" has to go too, and its include changes to the header that declares the shared objects.

The main edge case is ordering. objects().name(...) depends on the names having been interned before any member can run. The exec step interns them, and the Session class cannot be reached until that step has run, so this should hold. Still, I should check that the first exec step that makes these objects also interns the names. I should also check that forgotten_at_exit does not clear them while a late call can still arrive. Any module object that is created again has to find the names already in place and leave them alone.

Tests should cover three things. Keyword arguments passed through both the vectorcall path and the __new__ dict path must bind correctly. A keyword name built at run time, for example by joining strings, must still match by text. An unknown keyword and a missing required parameter must still raise, and the message must use the member's full name. If the test suite allows it, importing the module a second time must leave parsing working.